When the main thread queues an archive append or reset, the archive in memory stays unchanged until the serial queue runs it. So the archive screen, read right after leaving a step, misses that step or still shows what a queued reset cleared. Memory should reflect each queued append or reset at once. Only the file writes should wait, and they should still happen in call order.

Today queueAppendStoryToArchive and queueResetArchive hand the whole operation to the platform's serial queue. The story is read there, and the in-memory archive changes there too. A reader on the main thread, such as elementsForLanguage for the archive screen, sees stale data until the background work runs. I want the memory change made in the caller's thread under mutex_, and only the file writing deferred. But saveLoadedArchive currently reads archive_ and fileText_ while mutex_ is held for the whole disk write. If it runs on the queue while the main thread appends, the main thread would block on disk I/O.

So I split the locks. A new fileMutex_ guards the files and fileText_, and it is always taken before mutex_, never after, so they cannot deadlock. saveLoadedArchive takes mutex_ only briefly. In that window it clears fileText_ if it is invalid, resets any entry whose count exceeds the list size, and copies the elements each file lacks and the current counts. It then serializes and writes outside the memory lock. Because it copies whatever memory holds at that moment, a save can run ahead and write state from later calls. Later saves then find nothing new or rewrite after a reset, so the files should still end up in call order. If archive_ is gone, it returns early. I also add an appendLocked helper for appends made under the lock. The test should check that memory changes at once after each queued append, that no EN file exists yet, and that three pending jobs run.